Metadata extraction slows down badly on some large regulation texts. An amendment with many "Pasal I" item headers, a long body with many amendment declarations, or a long run of lines ahead of an unstructured revocation all make the work grow roughly with the square of the input size. The heading pass for the legislation type also normalises the whole header scan window when it only needs the heading. The extracted type, amended and revoked regulation IDs must stay exactly the same, but the time should grow about in line with the input.

Several routines here do work that grows with the square of the input. In find_amendment_item_body_spans, each "I" header scans forward through later headers for the next header whose numeral is not "I". A run of consecutive "Pasal I" lines therefore costs quadratic time. The spans it returns all run to that same next header, so they nest and overlap. find_amendment_quoted_payload_spans then runs AMENDMENT_QUOTED_ITEM_RE over each span separately, which rescans the same shared text again and again. extract_amended_regulations calls is_within, a linear scan over all payload spans, for every declaration match whose verb group matched. build_unstructured_revocation_window splits the whole preceding text into lines, prepends to a growing string, and re-searches the whole window for a citation after every line.

For the item bodies, I fill an array from the end holding, for each index, the start of the next non-"I" header. Each "I" header then reads its end in constant time. For the quoted payloads, the spans start at line starts in ascending order, so the first item at or after one span's start is also the first for the next span, until the search passes that start. I keep one cached search result and search again only when the cached item starts before the current span's start. A span gets a payload when the item starts before the span's end, and I stop once no item exists. One detail needs checking. The old search was bounded by the span's end, but the new one is open-ended. An item that would only have matched as a truncated match inside the span could now match past it. I expect this not to matter for a pattern anchored at a line start, but the pattern still needs a look.

For the containment test, I sort the payload spans and merge them into disjoint intervals, dropping empty ones. A binary search with upper_bound then answers whether an offset falls inside, since containment in the union is all extract_amended_regulations asks. I keep is_within as it is, because other callers may rely on it.

For the revocation window, I work with offsets into preceding and walk backwards with rfind. I copy out the window once at the end. While the window holds no citation, I search the whole window, and that lasts at most UNSTRUCTURED_WINDOW_MAX_LINES lines. Once it holds a citation, adding lines above keeps it, so each new line is tested on its own, which matches the old stopping rule. I checked the edges. An empty preceding still yields an empty window, and a trailing newline still makes the first line empty, as splitting did. The count check breaks once start reaches zero after the first line.

In extract_legislation_type, I only collapse letter spacing before cutting the heading at the preamble boundary. I apply normalise_heading_words after the cut, just before removing the state-gazette declaration. That keeps the vocabulary normalisation off the rest of the scan window. title_heading_re and preamble_boundary_re must still find their targets on text that only has its letter spacing collapsed, and I need to confirm that before relying on it. In another file, opens_clause_inside_line now looks back at most 32 bytes for the line start, because only a short line can be an article header.

Tests should confirm identical output on existing fixtures. They should add an amendment with many consecutive "Pasal I" headers, checking the spans and their payload starts. They should cover overlapping payload spans, offsets exactly at span boundaries, revocation windows with and without citations, empty or newline-terminated input, and a letter-spaced heading whose type words need normalising.